When an archive member is stored under a folder, extraction today drops the folder and writes the member under its bare name. That lets such a member be taken for a different file with the same name. Packages should hold bare names only. A member stored under a folder should be treated as not safe and never written. Its bare name should still be usable for matching against the requested pattern.

Right now ParseMemberName splits the stored directory and name into parts. It works out whether the path is absolute, whether it climbs with "..", and whether it contains a NUL. It sets safe only from those checks plus a non-empty bareName that is not ".". Folder parts are simply dropped, so "sub/a.bmp" comes out as "a.bmp" and marked safe. That can collide with a real top-level a.bmp. I will add an inFolder condition: true when the stored directory yields any folders, or when the name itself splits into more than one part. I will fold it into safe. I am refusing these members rather than flattening or recreating the folders, because a package is meant to hold bare names only. bareName stays the last part so pattern matching keeps working. The header comment on MemberName needs rewording to match.

Tests should cover three things: a folder in the directory field, a separator inside the name field (0xFF, '/' or '\'), and a plain bare name that must stay safe.